The generated particle folder ships only the description files. Each texture exists only as the image embedded in its description, not as a file named by textureFileName. The named images should sit beside the descriptions, with transparency, so a loader that reads the file first finds it. The embedded copy stays as the reserve.

The test EveryParticleDescriptionReadsWithItsEmbeddedImage currently asserts that folder() / d->textureFileName does not exist, so the embedded data is the only source of the texture. For each description it checks positive life and startSize and a non-empty textureFileName. It then decodes textureImageData through effects::decodeEmbeddedImage. Now the generator has to write the named image file next to each description. That behaviour probably lives in the generating code and still needs a look there. The test must flip from "file absent" to "file present and decodable". Merely checking fs::exists would miss a corrupt or wrong-format file, so I decode it with platform::decodeImageFile.

The assertion should pin down that the decoded file has hasAlpha set, since particle textures rely on transparency. It should also name the texture on failure so a broken entry is easy to find. The embedded-image checks stay unchanged, because the embedded copy remains the fallback and must still decode.